When a log field holds an array or object, `str` writes its compact JSON text with a private recursive encoder of its own. That encoder repeats work the JSON layer already owns, so the two can drift apart. The text for numbers, strings and nesting inside log fields could then differ from what the rest of the program emits for the same value. The wanted outcome is that `str` gives the same compact JSON text the shared JSON code produces. The comments on number formatting should state the actual format directly, with examples, including the text used for non-finite values.

Today `str` handles a decoded value like this. Null becomes empty text and strings pass through. Numbers go to `formatNumber`, which gives the shortest round-trip digits, in exponent form when the decimal exponent is below -4 or 6 or more. Booleans become true/false. Arrays and objects fall to an anonymous-namespace `compact` helper that recursively writes null, true/false, a number's literal text or `json::FormatFloat`, `json::QuoteString` for strings and keys, and brackets with commas. That helper is a full compact encoder living in a logging file. It duplicates what the json module should own, and any fix to compact encoding there would not reach it.

I'll drop `compact` and have the Array/Object case return `json::EncodeCompact(v)`, pulling in the compact encoder header in place of the plain encode header. I don't add a second helper, and I don't keep `compact` as a thin wrapper, because one encoder is the point. I still need to check that `EncodeCompact` matches the old behaviour. It should keep a number's literal text when `number_is_literal()` holds, keep object member order, and emit no whitespace. Otherwise log output that embeds arrays or objects changes silently. Scalars at the top level are untouched, since `formatNumber` stays.

I'll also rewrite the `formatNumber` comment to describe the format itself: "1.5e+06", "5e-05", "200", "0.005", and "NaN", "+Inf", "-Inf". The header comment for `str` gets the same treatment and names `json::EncodeCompact`. Tests should pin down several cases: nested arrays and objects with escaped strings in keys and values, number literals kept verbatim inside arrays, and empty `[]` and `{}`. They should also cover the exponent boundaries for top-level numbers (1e6 versus 999999, 1e-4 versus 1e-5) and the non-finite values.